The odometer's wheels move only in the roll timer's ticks, so on the Qt faces a roll looks jerky. On a screen that can redraw every frame, the digits jump from one tick position to the next instead of turning. The widget and the Quick item should offer a smooth motion. In it the wheels move with time and are drawn part of the way round at each frame the display delivers. A roll should still take as long as its ticks would have taken. Switching between stepped and smooth motion during a roll should carry on from where the wheels stand, without a jump.

Today a roll lives in m_roll and the timer. startRoll starts the RollState and turns the timer on, retargetRoll retargets it, and timerTick advances a whole step each interval. Nothing knows about frames or elapsed time. Dispatch has no way to feed frames, so smooth motion belongs only to the Qt faces. I'll give the control a driver it is handed from outside: a clock in nanoseconds and a request-frame callback, set through setMotionDriver. The faces pace it with their own flushes or window animation steps and call motionFrame back. A SmoothRoll member holds the from/to/start/duration. m_drawnPosition records what the last frame drew, and wheelPosition reports it for accessibility and tests.

For pacing I could pick a fixed speed, but then smooth and stepped rolls would differ in length, and switching mid-roll would change the timing. Instead steppedDuration multiplies ticksToTarget by the timer interval. It is capped at a day so the nanoseconds stay in range. With no timer or a non-positive interval it is zero, and moveSmoothly then just finishes at once. The timer stays disabled while motion runs.

Edge cases need care. A retarget during motion must count the step and duration from the current interpolated position. So I swap m_roll.current to that position before retargeting and restore it if retarget refuses. Switching to smooth mid-roll folds the partial wheelOffset into current, respecting direction. Switching back must round back into ticks. The core wrapper must guard against deletion during advanceMotion. Tests should pin down three things: a smooth roll ends at motionEnd on the target, a retarget keeps the position continuous, and a switch either way shows no jump in wheelPosition.